The WebSocket test that checks over-limit closes with 1009 and that a peer close is reported has the same polling loop written out twice. The test keeps fetching the peer's `/last-close` endpoint until it sees the expected close code, once for "1009" and once for "1007". I want that wait expressed once, so the two checks read as plain assertions and any later close-code checks in this test can reuse it instead of copying the loop again.

Right now the test declares a `seen` string after the first socket scope. It loops up to 100 times, GETting `http://<base>/last-close` and sleeping 50 ms between tries until the body equals "1009", then asserts. After closing a fresh socket with `kCloseInvalidPayload`, it repeats the same loop against "1007", reusing the same `seen` variable. The duplication is the whole problem. The shared variable also couples the two waits: the second loop starts with whatever the first one left behind. I'd rather each wait start fresh.

I'll put a small lambda near the top, next to `c`, `base` and `bg`. It captures by reference and takes the wanted code. It keeps a local `seen`, runs the same bounded loop (at most 100 tries, sleeping only when the value doesn't match yet) and returns the last body it read. The assertions then become `EXPECT_EQ(last_close("1009"), "1009")` and the same for "1007". Returning the observed value, rather than a bool, keeps the gtest failure message useful, because it shows what the peer actually reported. I'm choosing a local lambda over a file-level helper because it depends on this test's client and base address, and nothing else probably needs it. The timing and retry bounds stay the same, so the test's behaviour should not change. The rest of the test, including the `ws2` dial, is left alone.